The mailbox read is written out twice in DirectoryStore. pollMessages and the SQLite path in takeMailbox each prepare and run the same SELECT on rv_mailbox, with the same filters, ordering and limit. A fix to one copy can miss the other. The query should exist once, and both pollers should return exactly what they return now.

pollMessages, on its non-early-return path, prepares the select of id, sender, kind, call_id, body and created_at from rv_mailbox. The filter is recipient = ?, id > ?, created_at >= ?, ordered by id with a LIMIT. It binds mark.nti, after, since and limit, runs exec, and then calls readMailbox(q, 0, mark.nti, out) for each row before finish. takeMailbox, the one-statement-at-a-time SQLite poll, ends with the same prepared SQL and the same row loop. The two copies are a drift hazard and nothing more.

I'm moving that tail into a private member, readMailboxAfter(nti, after, since, limit, out), declared beside takeMailbox in the header. It returns false if exec fails and appends rows to out. takeMailbox finishes by returning its result. pollMessages returns false when it fails; otherwise it keeps its existing rule that an empty out, or a successful endPoll, counts as success. The header comment should note that rows are appended, because pollMessages checks out->isEmpty() after the call. A test should check that both paths still honour `after` and `since`, stay ordered by id, respect the limit, and handle an empty mailbox the same way as before.